The vmodem command-line code uses the word "spec" for two different things. One is a single switch description (name, kind, argument name, help text). The other is a whole registered mode (name, entry word, its switches, validator, factory). In the main program, the option parser, the help formatter and the tests, a variable called `specs` might mean either, and that makes the registration and parsing code harder to follow. Please give the two concepts distinct, self-explanatory names everywhere they appear. Behaviour, messages and help output must stay exactly as they are.

Today `main` builds the full switch list by starting from `CommonOptions()` and appending each registered mode's `options`. It hands that list to `ParseOptions`, then to `OptionHelp` through `Usage`. Each mode's `validate` also reports through `Usage`. The element type there is `OptionSpec`. The registry element is `ModeSpec`, and its registrar takes a parameter called `spec`. So "spec" stands for both a switch and a mode. Inside `ParseOptions` the found iterator is also named `spec`, which reads as if it might be a mode. I want the switch type to be `OptionDefinition` and the registry element to be `ModeEntry`. Collections and locals then follow those names: `definitions`, `definition`, `entry`.

I am doing a straight rename rather than keeping a type alias for the old name. An alias would leave both vocabularies alive, and the point is to remove the ambiguity. Only a few places use the names. In this file those are the `CommonOptions` return type, the `Usage` parameter, and the local vector in `main` with its uses. Elsewhere there is the options header and its implementation, the mode registry header and the `ModeRegistrar` constructor, the test fixture that builds a `Modem`, and the parsing test. The registrar's definition and any mode source files that construct a `ModeSpec` with brace initialisation probably need the new name too. I still need to grep for remaining `OptionSpec`/`ModeSpec` uses so the build doesn't break.

Nothing observable should move. The Russian error strings, the exit code 2 for errors and 0 for help, the serial check against `IsValidCableSerial`, and the 28-column help alignment all stay the same. The existing `VmodemOptionsParsing` test already pins down the behaviour that matters: unknown switches, non-numeric numbers, a missing value, a value given to a flag, and a bare positional are all refused. After the rename I run it unchanged apart from the variable name. Compiling every mode translation unit is the real check that no old name is left.